The sample café walk test checks only that the heroine's routes between serving places stay within half as long again as the straight line. It does not catch a path-graph edge that cuts straight through a table, counter or other piece of furniture, which would look wrong on screen. Extend the check so that, for each sample café (cafe1, cafe2, cafe3), no walking edge passes through the region of any object other than the two places it joins. Each crossing should be reported with the café, the edge and the object crossed, so the content can be fixed.

The test already loads each sample café's XML and gathers the boss-owned points of the objects. It merges the café's own graph with one point per pick item, as a level load does, then compares route length against straight-line distance for every pair of places. This guards against detours but says nothing about edges that cut a short straight line through the back of a table. Such an edge passes the ratio check easily, because it is the shortest route possible. So I need a second, independent check on the geometry of the edges themselves.

Objects in the café files carry a `rgn` attribute, and `PolygonRegion` can parse it with `ParsePoints` and answer `Contains(x, y)`. While iterating objects I can record a region keyed by object name whenever both `rgn` and `name` are present. I do this before the boss-point filter, so objects with no boss point still count as obstacles. A `std::map` keyed by name keeps the output order stable. I'll assert there are at least ten regions per café so a parse failure cannot make the check pass without testing anything.

For the edges, I'll walk `graph.GetWorkingSet().mEdges` and look up both endpoints with `GetPointPos`. A failed lookup is a hard failure, naming the edge. I'd rather sample the segment pixel by pixel than write a segment–polygon intersection. The region test is the same `Contains` the game uses, so the test agrees with what the game considers inside, including any odd rule for boundary pixels. The step count is the hypot length truncated to int. I'll sample the interior points i from 1 to steps−1 with `lround`, which leaves out the endpoints themselves.

The endpoints are exactly where an edge meets the objects it serves. So I skip any region whose name matches `mP1` or `mP2`; the edge joins that place and will naturally touch or enter its region. This assumes graph point names match object names, which holds for serving places. Pick-item points and pure waypoints probably have names that match no region, so nothing is skipped for them, which is correct. A zero-length or one-pixel edge gives no interior samples and is harmless. On a hit I use `ADD_FAILURE` rather than an assertion, so every crossing in every café gets reported in one run. I also break out of the inner loop so each edge–object pair is reported once, at its first crossing pixel.

The test name and its comment should now describe both properties. The new includes are `<map>` and the `PolygonRegion` header. If current content fails, the café XML graphs need fixing rather than the test loosening. That may mean adding waypoints so routes bend round furniture, which would in turn have to keep the existing 1.5 ratio limit.